In the "Add Member" dialog, opened when adding a worker to a stable, the worker list is too narrow for long names. A name of 25 wide letters gets clipped next to the list's scroll bar. The dialog should be wide enough that such a name shows in full, so players can tell workers apart.

Right now frmAddStableWres is 5400 wide. lstwres and lbltitle are each 4680 wide, starting at left 360. That leaves too little room for a 25-wide-letter name plus the list's own scroll bar. I'm widening the form by 240 to 5640 and giving the title and list the same extra 240, so both become 4920. The background image has to grow with the form. The margins stay as they are. I'm also moving cmdadd and cmdback right by 120 each, so the button pair stays centred on the wider form. I'll add a short comment explaining that the width is sized for 25 wide letters beside the scroll bar. That matches the sizing comments used in the other dialogs being widened alongside this one.

The new sizes are my estimate of what a 25-wide-letter string plus a scroll bar needs at the list's font. I haven't measured them. A test or manual check should show the list with a 25-wide-letter name (for example all "W") and confirm that nothing is cut off or wrapped. It should also confirm that both buttons still fit inside the form with even gaps on each side.